Replication with a member can stall the whole app. Decoding a large received sync message happens on the network thread, so one member can hold up reading from every other member. A small compressed message can inflate to an unbounded size. Decoded messages that wait to be applied are not counted per member. A newcomer's first sync saves the whole workspace on the UI thread, which drops frames. A member's self-reported address and its claimed history are taken at its word. Reading, decoding and applying should stay bounded per member and off the UI thread.

Today the loop thread reads a frame and, for a sync frame, calls PeerSync::prepare right there with only the frame limit (max_frame - 64) as a bound. It then pushes the decoded result to the inbox. The per-link queued_bytes counts only payload plus 64 and pauses reading at max_frame. At the start of every apply_received it is cleared wholesale and paused links are resumed. After that, decoded messages sit in Session::receiving, uncounted, while receive_step applies them a few changes at a time under the apply budget. A peer can therefore keep sending, and what it sends grows in memory on the UI side without limit. Meanwhile, one expensive decode blocks reads for every other connection.

I'll move decoding to a dedicated worker thread fed by a queue that keeps frame order, so the loop thread only reads and charges. The charge follows a message for its whole life. It is added when the frame is read, grows by SyncReceive::memory() once decoded, and is released only when the UI thread has fully applied the message or drops it. Dropping covers a closed link, a hello, a refusal, or a session destroyed with items still in receiving, so Session gets a destructor that releases its pending charges. Session now has to be non-copyable and carry its key and a Core pointer. The pause check compares against a new peer_budget instead of max_frame. Resuming paused links moves to the end of apply_received, after work has actually gone in; a link still over budget simply stops again. I chose this over keeping decode on the loop thread with a smaller frame limit, because a legitimately large workspace still needs one big message.

Decoding also gets a budget tied to the message size: a floor of 16 MiB plus 64 times the payload. Compressed input is then refused once its inflated bytes pass that, before anything that size exists. Honest whole workspaces need roughly 35 to 60 times their size, so 64 leaves room.

For a newcomer, generating the whole-document message saves the entire document on the UI thread. When the config provides saved_document, sync_with instead asks the sync state for the message without the document and marks the session sending_whole. It then posts a task to the same worker, which appends the store bytes and sends. While that is in flight nothing else is sent, so nothing overtakes it. The task reports back with a WholeSent event. If the store read fails or the result exceeds one frame, I log it, set no_snapshot, call resend and fall back to the normal path. The destructor must stop the worker before the endpoint goes, because its tasks send through it.

Roots now come from doc.roots() rather than hand-parsing change chunks, so the chunk parser and the encoding include go. A received message is also checked against our roots using SyncReceive::roots() once our document has changes: any root we lack means another history, and the member is refused regardless of what its hello claimed. In on_hello, a member's told address is recorded only if every relay entry parses as one we would produce. Otherwise it is logged once per member and not stored.

Tests should pin down a few things. A compressed bomb must be refused without large allocation. A slow UI must hold back only the flooding member while others still sync. Charges must return to zero after sessions end. A message rooted elsewhere must be refused even with a matching hello. The store-sent whole document must arrive before any later message, and the fallback must work when the store read fails.